The main window's text can't be translated. The window title, the label, option and button captions, and the strings in the save dialogs and the sound messages are hard-coded German and are always shown as they stand. I want them to go through Qt's translation system so a translation file can replace them. The title's program name must stay exactly the name the desktop entry uses.

Right now Form1 builds its title by joining FOURIER_TITLE and the credit into one literal, kTitle, and passes it through QString::fromUtf8. makeControl turns row.caption into a QString the same way. No lookup happens anywhere. I'll split the title in two. The program name becomes a QT_TRANSLATE_NOOP in the "Form1" context, so lupdate picks it up, and it's translated with tr(). The "© Fourier-Werkstatt" credit stays a plain untranslated literal that gets appended. A NOOP can't be built from a macro the way the old concatenation was, so I'll add a static_assert comparing std::string_view(kTitle) against FOURIER_TITLE. That keeps the translatable text tied to the desktop-entry name. The captions get translated in "Form1" through QCoreApplication::translate. Picture boxes have a nullptr caption, so they must still get an empty QString and never reach translate with null.

The caption table has to mark every caption with QT_TRANSLATE_NOOP("Form1", …), and the header needs QtGlobal for that. The save dialog translates its filters in the "FileTypes" context, so the WAV filter has to be marked in that context. SoundActions, and probably the startup guard, need the same treatment. A test should check that a loaded translation changes the title and captions, and that with no translation the German text comes out as before.